Every editor is built at start-up, and each one decodes its full-size paper page pictures right away. They then stay in memory even when nobody opens those pages. Page pictures should be decoded only when a page first shows, and let go when the folder closes. Until then, layout code still needs each picture's size.

Right now pagePicture opens the resource ":/pages/<page>.jpg" and decodes it. It returns a null QImage when the file can't be opened. The editor spec calls it eagerly, so every page of every editor pays for a decode at start-up. The only way to learn a page's dimensions is to decode the whole image. I want a cheap size query. So I pull the file read into a helper in an anonymous namespace, keep pagePicture on top of it, and add pagePictureSize, which hands the bytes to jpegSize. Layout code can then size the label and the content widget without ever holding pixels, and the decode is moved into a loader that runs when the page shows.

Edge cases: a missing resource yields an empty QByteArray. pagePicture should check for that and return a null image rather than call decodeJpeg. jpegSize on empty or non-JPEG data should give an empty QSize. Tests should pin four things. pagePictureSize("NoSuchPage") is empty. The size matches the decoded picture's size. jpegSize of garbage is empty. The decoded picture comes out as 8-bit grey, which the header comment will now promise.